The privileged helper trusts too broadly. Any program on its single configured list may be run for any operation, so a tool meant for one job can be started under another. The disk check only confirms that a path is a block device, so the disk the running system stands on passes. Each tool operation should accept only the programs configured for that operation. Disks carrying the live system should be refused, and the refusal should be logged with the device's major and minor numbers. Refused requests should keep replying exit status 126.

Today HelperTool::refuseToolOrDisk passes only the tool path to guards_.checkProgram, which looks it up in one flat allowedPrograms list. The operation name is used only for the log line. HelperEnvironment injects an isBlockDevice predicate, and RequestGuards asks nothing beyond "is this a block device". Two things follow. The helper cannot tell which operation a program belongs to. It also cannot recognise the system's own disk, because a yes/no answer carries no device number to compare with anything.

I want the environment to supply a function that returns the block device number, as an optional dev_t, and a second function that returns the set of device numbers the running system uses. That keeps both injectable for tests instead of calling stat directly inside the guard. checkProgram then takes the operation and looks it up with configuration_.programsFor(operation). Because the operation becomes a selector string, I switch refuseToolOrDisk, refusal and runToolOperation to take std::string_view. Logging trims the selector at its first colon so messages stay readable. Later work will check mount options against the caller, so I also add a callerUid function to the environment. By default it reads the current XPC connection's effective user id and falls back to root when there is no connection. The kRefusedStatus comment is updated to describe the new reasons for refusal. The header also needs <functional> for the std::function member.

Edge cases I need to handle: a path that is not a block device must still be refused as before. A device number that is in the system set must be refused even when its name looks ordinary. An operation with no programs bound must refuse every path. Tests should cover each of these using injected device-number and system-device functions. They should also check that the log text uses the name before the colon and that the reply status is 126. Other callers that build HelperEnvironment or RequestGuards probably need updating too.